The ECHO-512 AES-NI and portable backends each carry an identical copy of the message-feeding and final-block padding logic, and the Groestl-512 backends have the same problem. These duplicated tail sequences can drift apart, and a fix made in one backend might silently miss the others. Each hash should have one shared definition of that sequence, with the current output unchanged.

Today echo512_aesni walks the input in 128-byte blocks and calls compress with the running bit count (off + 128) * 8. It then pads the remainder with pad_last_block, reserving 18 bytes, and writes 0x00, 0x02 as the little-endian digest size and the 64-bit message length. If the padded tail fits in 128 bytes, it compresses once, passing bits, or 0 when rest is zero. Otherwise it compresses twice, passing bits first and 0 second. echo512_portable repeats this byte for byte, differing only in the state type: an array of __m128i against uint32_t[8][4]. So I will move the sequence into a shared header that is templated over the state and takes the backend's compress as a callable. Each backend keeps its own IV setup and output store. Templating rather than a runtime function pointer probably lets compress inline in the X11_TARGET function, though that still needs a look. The Groestl backends get the same treatment with their own helper.

The edge cases to preserve are empty input, inputs that are exact multiples of 128, and remainders large enough to spill into a second padded block. A test should compare both ECHO backends against known digests at lengths around 0, 110, 111, 127, 128 and 256 bytes.